In VerifyPass, the local that holds the FileCells built from the file's words is called `named`. At the call site `named.Names(cell)` reads badly and hides what the object is. I want it renamed to say it holds the file's cells, with verify behaving exactly as it does now.

VerifyPass builds a FileCells from the file, words and part, then defines a `judged` predicate that is true for three kinds of cell. One is a cell the file names. Another is any ConfigWord cell. The last is the cell matching the part's OSCCAL address, when the part has calibration. That predicate is passed to ReadChip. The FileCells object is called `named`, so the first test reads `named.Names(cell)`. The name says nothing about what the object is, and it repeats the method name. I am renaming the local to `fileCells`, which follows the type and makes the lambda read as "the file's cells name this cell".

This is a rename only. The construction arguments, the ConfigWord and OSCCAL conditions, and the ReadChip call all stay as they are. I check that nothing else in VerifyPass still uses `named`, so the build stays clean. No new test is needed. The existing verify tests should pass unchanged.